Clicking a column header on a long list freezes the window for hundreds of milliseconds while every row is sorted. This happens when no earlier fetch of that list was slow, so the new order is not moved to the background. A new order of a long list should always be fetched in the background, and a short list whose fetches were quick should be ordered at once. Also, when a save merges a change while a background read is running, the stale rows should be read again so the list shows the saved change.

Today `start` treats a fetch as quick only when `when` is `AFetchWasLong` and `m_longestFetch` is under `m_inBackgroundAfter`. With `Always` it never treats a fetch as quick. So a header click on a list of 60,000 rows whose keys arrived quickly is sorted in the window. The list's size is the better signal for a reorder, because sorting every row costs about the same however fast the keys came. I will add a `When` value, `AFetchWasLongOrTheListIsLong`, which the controller passes only for a reorder. For that value, `start` also goes to the background when `m_list.count()` exceeds `m_longList`. A filter keeps `AFetchWasLong`, and a search keeps `Always`. The test will set `setLongList(2)` instead of faking a long fetch time. It should then see a three-row list ordered in the background, and once that list is no longer long and its fetches were quick, ordered at once.

The second need is in `take`. Only a whole-list fetch that failed is read again, counted by `m_wholeListReads`. A filtered or reordered read that a merged save made stale is simply dropped. I will rename the counter to `m_reads`, set it to 1 in both `start` and `startWholeList`, and read again on an error or on staleness, capped at `kReads`. A stale whole-list read is not retried, and `seesAll` still needs a context.

The subtle case is a context with unsaved changes. A background read cannot see those changes, so a non-whole read is retried only when `hasChanges()` is false. The retry must keep `fetch->order` and `fetch->wholeList` rather than forcing a whole-list read. The test saves an edit mid-reorder and expects the new subject in the new order.